When songs from the search list or the playlist are handed to the download manager through the FlashGet-style download command, nothing visible happens in the main window. The user cannot tell whether the hand-off worked. After a successful hand-off, the downloads window should open and come to the front.

Right now mnuSearchListDownloadByFlashGet_Click and mnuPlayListDownloadByFlashGet_Click call SongHandOff::DownloadByFlashGet and discard its result. The user gets no sign that the songs reached the download manager. There is already a downloads window, frmDownloads, which takes the download manager and the shell. So I'll make both handlers check the returned bool and, only when the hand-off succeeds, show that window. A failed or cancelled hand-off shouldn't pop anything up. I'll keep one lazily created frmDownloads pointer on frmSearchMusic, parented to the main window, and route both handlers through a private showDownloads helper. The helper calls show, raise and refresh, so repeated hand-offs reuse the same window and it reflects the new entries.

In the existing main-window test, right after the addUrlList assertion, I'll look up the frmDownloads child and verify that it exists and is visible. That test does not depend on the download manager exposing real entries, but the aria2-side test probably needs to check those entries too.